When the console station runs as a system service, everything it prints reaches the journal at the same priority. A filter for errors cannot pick out refused calls or driver errors. The service manager also never learns when the line is ready or what state it is in, and it cannot tell when the station has hung. Two stations whose homes configure the same port against one working directory can serve the same line name side by side. A line name set in the environment is not checked before use. Under a service manager, the station should report priorities, readiness, status and liveness, and it should refuse to start on a bad or already-served line name.

Today ConsoleWindow writes log lines to `out` and remarks to `err` with plain fprintf or fwrite. ConsoleMain prints its refusals, the missing-settings explanation and the startup notice the same way. RunConsole loops on the station's timer and sleeps until the timer is due or the wake descriptor turns readable. It tells nothing to anyone outside the process. Under systemd the journal gets every line at the default priority, and nothing tells the manager that the station is ready, busy or alive.

For priorities, the journal accepts a "<N>" prefix on each line when stdout or stderr is connected to it. That should only happen when the stream really is the journal. JOURNAL_STREAM gives "DEVICE:INODE", so I'll fstat the stream's descriptor and compare, and keep the answer in StreamIsJournal. I check out and err separately, because one may be redirected and the other not. Log lines get a priority from their text in LogLinePriority. Lines starting "*ERROR", "ERROR" or "Respuesta: " get 3. Refused or cut calls, deleted temp files, transcript and unrequested *.daw notices get 4. The rest get 6. The multi-line settings message is the awkward edge case: every line needs its own prefix, or the journal treats the continuation lines as default priority. So PrintLines splits on newlines, prefixes each line and flushes once. It replaces the scattered fprintf calls.

For the service manager I pass an optional ServiceNotifier into RunConsole, so existing callers and tests that pass nothing keep working. The loop pings Alive at the top of each pass, and it says Stopping on a stop signal before the station ends its call. The sleep is capped at UntilPing, with a floor of one millisecond, so a long idle wait cannot starve the watchdog. I deliberately ping only when the loop comes round. A tick that never returns should let the watchdog fire. Long transfers and line resets already poll the stop request, so that lambda also pings: those waits are real work. Readiness comes from the line observer. When the state reaches kLineWaiting I send Ready, and every state change goes out as status text through LineStateWords.

The line name needs guarding before the line is touched. The name comes from the port number or MARVOLEN_LINE through LineNameFor, and it becomes a file name and a metrics label. A bad one refuses with kNoSettingsStatus, a new constant for the existing exit code 2. Then LockLineName takes a per-name lock in the working directory. If another station holds it, that is a start-time conflict, reported as kHomeTakenStatus, the same as a taken home. Any other failure to take the lock refuses with kNoSettingsStatus. Both refusals close the form first, as the missing-settings path does.

The startup notice also changes. It used to be an fprintf followed by fflush, and now goes through PrintLines at priority 6, which flushes. I should still check that the signal setup feeding `stop` and `wake_fd` is unchanged by this.

Tests should pin down that a held "com1" lock makes ConsoleMain return kHomeTakenStatus with the message naming the directory and process. Names like "../norte", "" and ".oculta" should return kNoSettingsStatus with the invalid-name message. A test can create a matching JOURNAL_STREAM to check that prefixes appear per line. The live-state tests should confirm the observer order "starting", "waiting", and that the notifier hears readiness and stopping.